The test code has two copies of the same helper. One turns a list of groups into "Title: item, item" strings, each item given by its title. The space-groups list tests keep a private describe() in their own file, and a shared test support header keeps an identical describeGroups() in the wftest namespace. If the format ever changes in only one place, two suites that should agree will quietly describe groups differently. I want one shared definition that both the space-groups tests and the shared support header use. No test expectations should change.

Today the space-groups test file defines its own free function, describe(), just above the fixture. It takes a vector of WFSGroupRef and builds one line per group. Each line starts as the group's title plus a colon. For each item it appends " " if the line still ends in ':', and ", " otherwise, followed by the item's title. The shared support header in the wftest namespace has an inline describeGroups() whose body is the same apart from declaring its result as std::vector<std::string> rather than Lines, under a slightly different comment. So the tests have two copies of one formatter.

Nothing forces them to stay equal. If someone later changes the separator, or how an empty group reads ("Desktop 1:" with nothing after the colon), one suite would move and the other would not. Expectations like "Full Screen:" and "Desktop 6:" depend on that exact empty-group form, so the two copies have to behave the same.

One option is to have the space-groups tests include the existing support header and call wftest::describeGroups from there. But that header also carries test doubles such as TabbedWindow and pulls in workspace headers. Tests that only need the string formatter should not have to take all of that. Instead I'll move describeGroups into its own small header, Support/GroupDescriptions.h, still in the wftest namespace. The support header then includes the new file, so anything that relied on it for describeGroups keeps compiling, and the space-groups test includes the new header directly. I'll keep the name describeGroups rather than describe, because the qualified call wftest::describeGroups reads clearly and matches what other callers probably already use. The behaviour must move over exactly: the colon check, the two separators, and titles taken from title().

In the space-groups tests, every call to describe() becomes wftest::describeGroups(). That covers the brace-initialised calls such as {list->fullScreenWindowsGroup(), list->processesGroup()}, the dereferenced optionals returned by itemsForGrouping, and the lambdas named one and groups. The brace lists need the parameter to stay a const reference to a vector of WFSGroupRef, so the signature cannot change. One comparison uses EXPECT_EQ against test.bySpace rather than ElementsAre. That field was typed against the local Lines alias. The new function returns std::vector<std::string>, so I need to check that Lines is that same type. Otherwise the equality will not compile.

The new header has to be self-contained. It needs the group type declaration along with string and vector, so that including it first in any file works. The support header had those includes already, but the new file cannot lean on them. It also has to be inline, or guarded by being header-only, so that two test translation units can both include it without a duplicate symbol at link time. The original was inline for that reason, and I'll keep it inline.

No new test logic is needed, because this is a behaviour-preserving move. The existing expectations are the guard. They include the empty group "Full Screen:", single items like "Apps: Finder", and ordered lists such as "Desktop 1: Early, A, Z" and "Windows: Inbox, Concert, Sticky, A, B, C, Build". All of them should pass unchanged, and every other user of wftest::describeGroups should still build through the support header's include.